The streamed-download memory test fakes a busy screen by sleeping for a fixed second. That only checks memory if the server really fills the connection within that time, so on slow or fast machines it checks little or flakes. The hold should last exactly until the server can send no more, or until it has sent everything.

Today the Firehose test server writes 1 MiB blocks and loops on waitForBytesWritten(100) while bytes are pending, the socket is connected and no interruption is requested. The test's holdOnce callback sleeps 1000 ms on the first progress report. Nothing ties that second to what the server is doing. The server may still be pushing data when the sleep ends, or it may have finished long before. In either case the peak-memory check no longer reflects "a client that stopped reading while the server kept sending".

I'll add a semaphore to the server that is released at most once. The first trigger is the socket making no progress over stallWaits consecutive waits of stallWaitMs each, meaning the client's buffers are full. The second is the whole body having gone out, for a body small enough to fit in the buffers. An idle counter resets whenever a wait writes something, and std::exchange on a flag keeps the release to one. A blocking waitUntilHeldUpOrSent with a timeout lets the test wait on that signal instead of a fixed sleep, and it warns if the signal never comes. The wait runs on the test's own thread while Firehose sends from its own thread, so blocking there is fine.

Unrelated helpers change at the same time. waitUntil becomes QTest::qWaitFor, and the fixture teardown moves to settleApplication, which still needs a look to confirm that it covers pending record writes.